Converting a large picture into a page is slow because the table markup is built on one thread, even on machines with many cores. The conversion should use several cores, and the job should be able to say how many threads to use. The output bytes must stay exactly the same, and progress must still be reported for every block, in order.

Right now this file's two paths, writeToStandardOutput for standard output and the file path in ConvertPicture, both call convert::StreamPageFile with the image, table, mode, title and progress. That function passes all but the title on to ComposeTable, which composes every block row serially on the calling thread. The composer is getting a thread count: bands of rows are composed in parallel and handed to the sink in order on the calling thread, and 0 means one thread per core. StreamPageFile takes a matching threads argument. What is left here is to carry the job's setting through. I add an int threads parameter to writeToStandardOutput and pass job.threads at both StreamPageFile calls, so stdout and file output behave the same. PictureJob probably needs a threads member defaulting to 0, and whatever fills the job from the command line needs a look.

Because the sink is still only called on the calling thread, the stdout lambda around fwrite and the writer lambda need no locking. The error handling stays as it is: the fflush check, the "cannot write" messages, and the rule that the writer discards its file on failure. The composer tests already check that output and progress order match across thread counts, and that a refusing sink stops the work. At this level, a test should check that a job with a thread count gives the same page on both targets.